The scene-detection pipeline in Tsm::buildSceneGraph still reads the video through the stock GStreamer file source. Other readers are moving to the project's own file source element. The scene pass should read files the same way, so its behaviour matches the rest of the media code.

Right now buildSceneGraph creates its source with gst_element_factory_make("filesrc", "source"), wraps it in GstRef::adoptFloating, and links it ahead of avidemux. The DV frame-stamp reader is being switched to MakeFileSource, and the framework registers the project's file source element at start-up. If Tsm stays on the stock filesrc, the scene pass is the one reader that opens files differently. I'll include media/reader/px_filesrc.h and call MakeFileSource("source") in place of the factory call, keeping the element name. The adoptFloating wrapper stays, assuming MakeFileSource also returns a floating reference, which I still need to check. I'm not naming the registered factory directly, so any later change to it stays in one place.

Edge cases: MakeFileSource may return null if registration hasn't happened. Whatever null handling the element creation already has should cover that, but I need to confirm the framework is set up before a scene pass runs. The code that sets the location property probably expects the same property name on the new element, so that needs a look too. A test should run a scene pass on a small AVI and check it gives the same scene list as before.